Two pixel test files each carry their own private copy of the same bitmap helpers: reading a bitmap's pixels into a vector, building a bitmap from a vector, and producing random pixels with a mix of opaque, transparent and arbitrary alpha. The copies can quietly drift apart. One shared set of these helpers should serve both test files, with the tests behaving exactly as they do now.

Both test files define Pixels, FromPixels and RandomPixels in their anonymous namespaces, and the bodies match line for line. Pixels copies Width times Height colours out of Bits. FromPixels resizes a TBitmap32 and copies the vector in. RandomPixels draws from an mt19937 and uses the low three bits of each value to choose the pixel's form. Values 0 and 1 force the alpha byte to 0xFF, value 2 clears it, and anything else keeps the raw value. One copy documents this ("a quarter opaque, an eighth transparent") and the other has no comment. Keeping them as copies is the problem: if either changes, the two suites stop testing with the same inputs.

I'll move the helpers into a pixeltest namespace in a shared pixeltestutil.h header. Each test file then includes that header and pulls the three names in with using-declarations, so their call sites stay as they are. I prefer that to qualifying every call. The shared RandomPixels has to keep the exact masking and take a caller-owned rng, so seeded sequences come out the same as before. The header probably needs inline definitions so it can go into more than one test file, and it needs its own includes for vector, random and algorithm. The build setup should be checked so the header's directory is on the include path. No new test is needed; the existing suites passing unchanged is the check.